The demo database generator, crear_demo, has no help option. Running `crear_demo --help` or `crear_demo -h` today creates a folder with that name and writes the demo databases into it. Extra trailing arguments are also accepted without complaint. The tool should print a fuller usage text when asked for help. It should refuse option-like words as a folder and reject surplus arguments with exit code 2. The tests should cover all of these cases.

Right now main treats any first argument as the folder. It reads an optional second argument as FILAS, defaulting to 5000, and only checks that there are at least two arguments and that FILAS is a whole number between 1 and 1000000. So "--help" passes, becomes an absolute path, and gets filled with EMPRESA.db and the statistics base. A fourth argument is silently ignored. The one-line usage message also doesn't say what the tool writes.

I'll build one usage text that starts with "Uso: crear_demo CARPETA [FILAS]". When the first argument is "--help" or "-h", it goes to stdout with exit 0. Any other first argument starting with '-' counts as a mistyped option rather than a folder name. That case, and more than three arguments, print the same text to stderr and exit 2. FILAS should only be parsed once the argument shape is valid.

In the test, argumentosMalos gains a case with a surplus argument. It also runs the binary with "--help", "-h" and "--ayuda" from inside the test folder. For each run it checks the exit code (0, 0, 2), that the combined output starts with the usage line, and that no entry named after the option appears there. That last check needs QFileInfo.